The test that checks a short write to the output file depends on /dev/full, so on systems without that device it stops at its first assertion instead of testing anything. We want the same behaviour checked on every platform the project builds on. When the output file stops taking bytes partway through, the conversion should still report success. Every message box shown should read "VA_RU3: Can't write to output file", and progress should still reach 1.0. The write path under a full disk matters everywhere, not only on Linux.

Right now `AShortWriteIsShownAndTheConversionGoesOn` asserts that /dev/full exists and converts stereo44-cbr128.mp3 straight into it. That device accepts the open and then refuses every byte. It is a neat trick, but it is Linux-specific, and that is why the test cannot run elsewhere. Skipping the test off Linux would be the cheap way out, but it drops the coverage exactly where I need it. What I actually need is a writable file that stops growing at some point, and a per-process file-size limit gives me that on any POSIX system.

So I will convert into an ordinary file in a `ScratchFolder`. I still need to check that this helper is available to this test. Around the call I lower `RLIMIT_FSIZE`'s soft limit to 64 KiB and leave the hard limit alone. The catch is that going past the limit normally raises SIGXFSZ, which would kill the test binary. So the signal has to be ignored first, which makes the write come back short with EFBIG instead. I will wrap both steps in a small RAII class that restores the previous limit and signal handler in its destructor. I will scope it to a block around `Convert` only, because the limit applies to every file the process writes, including gtest's own output.

Unlike /dev/full, the first 64 KiB are really written, so the first boxes probably only appear once the limit is hit. The existing assertions still fit that: boxes non-empty, each with the exact text, `r.ok` true, last progress 1.0. The fixture probably decodes to well over 64 KiB, so the limit should be reached. I will also assert that the file ends up no larger than 64 KiB. That proves the limit was actually in force, rather than the test passing for some unrelated reason.